Message codes for the adapter and config commands are declared separately in each command file. The same number carries different names in different files, and the same name stands for different numbers. In the PHY link-speed command, 0x3600d is called MSG_PHY_FAILED while the PHY info command calls it MSG_PHY_READ_FAILED. Each code should have one name used everywhere, and no command's printed output should change.

This file declares its own MSG_PHY_FAILED (0x3600d) and MSG_OPERATION_FAILED (0x36017). Nothing in the parts I'm touching uses MSG_OPERATION_FAILED. It also uses MSG_DYNAMIC_CAST_FAILED, which other files define locally as 0x11. The mux mode command uses MSG_OPERATION_FAILED for 0x36012, so a plain shared constant under that name would clash. That is why it takes a distinct name there. I'm moving these codes into the shared definitions, probably a common header, and dropping the local copies. Renaming per file instead would leave the same drift in place.

In this file, the failed dynamic_cast now reports MSG_CAST_FAILED, and a failed sendPhyDcmd reports MSG_PHY_READ_FAILED. Both must keep the values the old names had, 0x11 and 0x3600d, so the user-visible text stays the same. Calling the set failure a "read" failure is a naming quirk worth a later look, but the code number is unchanged. Other commands need the same treatment, including kOsStepFailed in place of kCreatedNotExposed. A test should confirm each shared constant's value matches the old local one, and that a bad cast and a failed PHY command still print the same messages.